The plot widgets use names that break the project's naming convention. The chamber fit plot's accessor, r0kPlot, even carries a lint suppression. Graph's setData and chart are lower-case too, and the bar chart's barl and the source form's ssrmsrc are unreadable. I want these names to follow the usual PascalCase style and say what they return, so callers read clearly and the lint exemptions can go.

Today PlotChamberFit gets the fit graph through plot->r0kPlot(), copies its data, clears the sets and fills set 1 ("Data", with markers) and set 2 ("Fit") from record.Times, record.Concs and the predicted points. It then writes the result back with setData. The accessor on R0kPlotForm needs a NOLINT for readability-identifier-naming because it is camelCase. Graph's own setData and chart break the same rule. I am renaming them to R0kGraph, SetData and Chart. data() stays as it is, since lower-case accessors for plain members are accepted. The bar chart accessor becomes BarGraph and the source grid becomes ParameterGrid, so that each name says what it gives back. In this function I also rename the local from data to graph, which makes it read less like the data() call it comes from.

This is a pure rename, so behaviour must not change. Every caller has to move with it: the Graph constructor, PlotWindow's TakePlot and PrintAllGraphs, DrawBars and the BarChartForm constructor, R0kPlotForm, and the Graph and chamber tests. The existing tests, which check the legends, the series and the grid text, should keep passing once they use the new names.